An output gathers its outgoing event messages straight into record bytes that its pending frame holds, with no record object per message. Nothing yet checks that such a frame goes out byte for byte as the same records built as message objects would. The frame should match in size, in how many records it accepts when it fills, in padding and in where the destination bound falls, even when record storage kept across resets still holds bytes from an earlier, larger frame. Records of a size the object path refuses must be refused too, with nothing left counted.

Today the writer tests build every frame from message objects. BuildFrame calls AddAPP_Generic and fills each record through GetWritablePayload. Two tests check that the event-frame writer matches the frame's serialisation, one for a built frame and one for a gathered one. Both first poison the reusable buffer's kept block with 0xFF by pasting the same TakeKept, memset and Release sequence inline. The file also defines its own Bytes alias, kAppFlags and EndpointAt, and another test file repeats kAppFlags and EndpointAt word for word.

The frame can now hold records as raw bytes through AddHeldRecord and AddHeldAPP_Generic. AddHeldAPP_Generic writes the code, record size and payload size, and zeroes the record's last word before handing back a payload pointer. That zeroing is the part I most want to pin down. The held storage survives Reset, so a padding byte the frame misses would carry over whatever an earlier frame left there. For that to show, the storage has to be dirty first. I add one held record of the largest size this frame takes, 1380 bytes of payload, and memset it to 0xFF from eight bytes before the payload pointer. That covers the record's header and padding as well as the payload.

Rather than write a new set of cases, I reuse EventCases and let BuildFrame take a held flag. In held mode it fills the pointer that AddHeldAPP_Generic returns; otherwise it fills the object's payload. The rest of the builder stays the same, so the two frames differ only in how their records are stored. I also add three cases. One is 200 small records, which overflows the frame, so the held frame must stop at the same record the object frame stops at. One has a 110-entry destination list that leaves little room for records. One is a single record of 1420 − 40 − 8 bytes, reaching the bound. For each case I compare the accepted count, GetMessageCount, GetSize, the serialised bytes and the writer's bytes against BuildWithObjects. A second check covers destinations reserved after a 1300-byte held record: reserving 12 must fail with kPacketTooLarge and reserving 2 must succeed, as with objects.

Refusal gets its own test. AddHeldRecord must return null for flags 0, for zero bytes, for a size that is not a multiple of four, for a record that reaches 1420 bytes after the 28-byte header, and for 0xFFFFFFFC. The last one catches an addition that wraps around. After each refusal the message count and GetHeldSize must stay zero. AddHeldAPP_Generic must refuse a zero payload and one past kMaxPayloadSize. The largest record that fits, 1420 − 28 − 4 bytes, has to be taken and give a size of 1416, after which even a four-byte record is refused.

To keep this tidy, the 0xFF poisoning of the kept buffer becomes FillKeptBuffer. It uses ASSERT_NE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. kAppFlags, EndpointAt and Bytes move into shared headers under tests/support, and both test files bring them in through the ZTest namespace. The other test file has to drop its own copies and include the EventFrames header. The benchmark probably needs a Held variant too, so that the path an output takes gets measured alongside the others.

I also need to check the serialisation helper the test calls, ZVTest::SerializeFrame, since it must be reachable through the new includes. I should also confirm that BuildWithObjects returns its accepted count through the reference, because the comparisons depend on it.